Untagged unions and described unions only let a member decide between alternatives, or act as a record alternative's discriminator, if that member is a named enumeration. Other types that are also read from a name alone, and that should work the same way, are rejected at compile time with a message that speaks only of enumerations. I want any type read purely from a name to qualify. It should read names the same way enumerations do, with the same strict and lenient rules, so unions can use richer discriminator types without losing the cheap name-only check.

Right now `member_ops` sets `ops.reads` and `ops.names` only when the member's inner type, after unwrapping an optional, satisfies `NamedEnum`. The static assertion in `DescribedUnion` requires a name-only enumeration in every record alternative. The logic that actually turns a name into a position sits inside `Traits<E>::read` for `NamedEnum`. It calls `s.read_enum` with a callback that rejects a bare index or byte key in strict buffered content, passes the key to `detail::match_variant` against `EnumNames<E>::names`, checks that any payload is a unit via `check_unit_payload` unless the payload is lenient, and returns the index. None of this depends on the type being an enum except the final cast.

So the fix is to pull that body out into a shared helper in `detail` that takes a `Source` and a span of names and returns the matched index. The enum trait then reduces to a try-and-cast. I also need a broader concept for "read from a name alone" that `NamedEnum` satisfies, and I use it in `member_ops` and in the union assertion. I considered just widening the `NamedEnum` check with an extra disjunction at each site. That would still duplicate the reading rules in every trait that wants this behaviour, and the comment in `member_ops` makes clear the point is to avoid instantiating full readers, so one shared reader keeps that promise. `kEnumKinds` is still referenced by the enum trait, so it has to move next to the new helper, probably so other name-only traits can use it for `kAccepts` too.

Edge cases to keep exactly. A bare `kIndex` key in strict mode must still fail as `invalid_type` with `Unexpected::u64(key.index)`, and a bare bytes key must fail with "byte array", both with the expectation "string or map". A lenient payload skips the unit check. Unknown names still surface `match_variant`'s error.

Tests should confirm that enums behave unchanged: names as text, index and bytes rejected when bare in strict buffered content, accepted as map keys, and non-unit payloads rejected. A non-enum name-only type should work as an untagged-union deciding member and as a described-union discriminator. A type that isn't name-only should still trip the assertion with the reworded message.